The storage fault tests carry their own copy of a helper that forks a second process to hold an uncommitted change on a table file. It duplicates almost all of the shared write-transaction holder. The shared holder should also be able to hold a made-but-uncommitted change and report that a row changed, so the fault tests can use it and drop their copy.

Today WriteTransactionHolder forks a child that opens the file, runs BEGIN IMMEDIATE, reports 'y' or 'n' down a pipe, and then blocks until Release() closes the other pipe. After that the child just calls _exit. It never rolls back or closes the connection; it relies on process exit. PendingWrite in the storage fault tests repeats the same fork and pipe dance. It adds two things: after BEGIN it runs a statement and insists that sqlite3_changes is above zero, and on release it explicitly rolls back and closes.

I'd rather fold this into the shared holder than keep two near-identical classes. It gets an optional sql argument that defaults to empty, so every existing caller keeps its behaviour. When a statement is given, Held() is true only if BEGIN, the statement and a nonzero change count all succeed. An UPDATE that matches no row therefore reads as not held, which is what a test wants to catch. The child always rolls back and closes before _exit. For a plain holder that is harmless, since the transaction is empty, and it keeps the end of the transaction deliberate rather than implicit. The fault test file then drops PendingWrite and constructs the holder with the file and its change instead; those call sites still need updating.